The `PutArchive` call in the test `FolderEntriesNamingTheDestinationItselfAreNoFault` is wrapped in a way the project's formatter does not produce. The statement should be laid out the way the formatter expects, so that format checks pass and later edits to this test don't come with unrelated whitespace churn.

Right now the assignment to `zip` opens `PutArchive(` on the same line as the `=`. The long braced list passed to `ziptest::Build` then wraps under `Build({`. The whole statement reads awkwardly, and it is probably not what the formatter emits when it breaks a long initializer. The archive's entries stay exactly the same and in the same order: `Folder("./")`, `Folder(".//")`, `Folder("././")`, `dotByMode`, `dotByDosAttribute`, `File("./sub/a.txt", kText)` and `Good()`. So extraction behaviour and the expected `Tree(dest_)` map are unaffected.

I break after the `=` and put `PutArchive("dot.zip", ...` on the next line. The entry list continues aligned under the first entry after the opening brace of `Build({`. I could hand-wrap it differently, but matching the formatter keeps the file stable under repeated formatting runs. The test's assertions stay the same. The only check is that the test still compiles and still expects `unzip::kOk` with the same resulting tree.